The main window's event handling and rendering rules live inside the Qt window class. These rules are: ignore control events while rendering, run the controller handler, then redraw. So does the choice of which card picture to show, and the label tooltip text. The goal is to move this logic out of the widget code into the front-end-neutral app layer, so that any front-end behaves the same and it can be tested without Qt. Visible behaviour should stay as it is today.

Today Form1 keeps a rendering_ flag. A templated forward() returns early while rendering_ is set; otherwise it runs the handler and then calls render(). render() sets the flag and writes every widget from controller_.state(). The slider connection builds its own lambda that calls setSliderValue and then ScrollBar1_Scroll or ScrollBar1_Change. The four card pictures are separate members, each toggled by comparing state.picture. The clock-label tooltip comes from spokenSlider's warning. All of that is policy sitting in a widget class where it cannot be tested.

I'll give Form1 an app::WindowEvents member and construct it with the controller, a callback to a new showState() that holds the widget-writing code, and a deferral hook that wraps QTimer::singleShot(0, this, ...). That way the app side can postpone work without knowing Qt. render() just delegates, and forward() becomes a thin pass-through taking a std::function instead of a template. The slider handler calls events_.sliderMoved. The pictures become an array sized by app::kCardPictureCount and indexed by CardPicture, with each resource path built from app::pictureArt, so the artwork names live in one place. The header also needs window_events.h, and the openFile comment should say the path is taken from the working folder. Tests should cover these cases: an event arriving during a render is ignored; a drag versus a release calls Scroll versus Change; each CardPicture maps to the right art name, with Ati falling to "chip".